Each login dialog checks, for every account, whether it still uses the delivered password. Each check derives a slow password hash, so the dialog opens late, and it does this again on every run. The result of such a check should be kept in the desk's settings between runs, tied to the exact stored hash it was made for. A hash that cannot be checked at all, such as a damaged text or a cost that cannot be derived, must never be kept as "changed". An account that is set back to the delivered password must be named again.

Today the question "does this account still hold the delivered password" comes down to PasswordHash::Verify, or VerifyAll over all accounts, and the answer is a plain bool. A false answer covers two different cases: the password really differs, or the stored text could not be checked at all. Either it is malformed, or a Verify call cannot derive it, for example because its pass count is zero or the memory for it is not there. Nothing is remembered, so every login dialog pays for one slow derivation per account, even when no account has changed since the last run.

To remember answers I first need an answer I can trust. So PasswordHash gains Check, which returns a Verdict of Matches, Differs or Unknown, and CheckAll runs the checks side by side in place of VerifyAll. Only Matches and Differs are worth keeping. Unknown has to be tried again next time, and it must never be stored as "changed", or a hash that failed once would drop out of the warning for good. A test pins this down. The right password gives Matches. A wrong password gives Differs. A hash made with a higher cost such as {3, 16384} still matches. A bare password in the hash field and a hash with its last field cut off both give Unknown. A text with t=0, where Verify says no, gives Unknown and not Differs.

The verdicts live in Settings as two lists, delivered and other. Each entry is keyed by a digest of the stored hash text together with the delivered password, so an entry never answers for some other hash or some other password. I key on the exact text and not on the account name. That choice matters: when an account is set back to 604817, its new hash has a new salt and therefore a new key. Then it is tried fresh and named again, without any step to invalidate old entries. A test covers this round trip. All seven accounts are named at first and seven entries are kept. After 操作员3 gets its own password, six are named. The same result comes back on a second call. DeliveredPasswordChanged is true for 操作员3 and false for 操作员4. After ChangePassword sets it back to 604817, all seven are named again, and RecordDeliveredPasswords lists all seven.

The stored lists must not grow without end. When the whole account list is checked, I rebuild the lists from the current hashes only, so old entries drop away. The test expects six delivered entries and one other entry after one account changes. A single-account check, as in DeliveredPasswordChanged, adds to what is already kept and does not replace it. To make all this reachable, AccountsWithDeliveredPassword, DeliveredPasswordChanged and RecordDeliveredPasswords take the Settings. The login dialog, which already has the settings, passes them through. With no settings the code simply checks every time.

There is one more edge. Settings may already hold an entry under a key that no account has, such as the 64 zeros in a test, and one account may hold an undecodable t=0 hash. In that case the stale entry must not answer for anything. The bad account must be left out of the list and left unrecorded. After the whole-list check, the other list must be empty and the delivered list must hold six entries.

Other pieces need work too. Settings needs to read and write the lists and drop digests of the wrong form. The login test should show that remembered verdicts still let a wrong password be refused, and that an account set back is named again and offered its default.